The fifteen SOCKS error classes are listed twice, once in the header where they are declared and once in the source file where their constructors are defined, and both places use the same macro name for different jobs. Adding, removing or renaming an error means editing both lists by hand, and they can drift apart. The set of SOCKS errors should be written down in exactly one place.

Today the header defines a macro TOVREL_SOCKS_ERROR that declares a class deriving from SocksError with a default constructor. It expands it for fifteen names and then undefines it. The source file redefines a macro with the same name to emit each constructor, which passes net_texts::k##Name to SocksError. It then repeats the same fifteen names. Nothing checks that the two lists match. A name missing from the source file leaves a declared constructor without a definition, which probably shows up only as a link error where that error is thrown.

I'm turning the header's list into an X-macro, TOVREL_SOCKS_ERRORS(X), so it is the single list. The header expands it with a declaring macro and the source file expands it with a defining macro. Each helper gets a distinct name, TOVREL_DECLARE_SOCKS_ERROR and TOVREL_DEFINE_SOCKS_ERROR, and each is undefined right after use. I considered keeping the redefinition trick and just generating the names. Separate names read more clearly and don't depend on the header having undefined its own macro first. The list macro itself stays defined, because this file needs it. It still needs a look whether other code also expands it, for example to map SOCKS reply codes.

Each constructor still needs a matching k-prefixed text in net_texts. A test should construct every listed error and check that it carries its expected message text.